Some of the subtitle-reading code is not laid out the way the project's formatter would lay it out. There is an over-long concatenation in the "too much text" message, two one-line if/else statements in the WebVTT cue scan, and a nested conditional whose operators do not line up. Reformat these spots to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

I'm looking at three spots in the subtitle reading code where the layout drifted. In TooMuch, the string built from "more than ", kMaxSubtitleText and the long explanation runs past the column limit on one line. I break it after kMaxSubtitleText and align the continuation under the return expression. In WebVttCuesOnly, the loop that records the first and second lines of a cue puts each if/else branch on the same line as its condition. The formatter wants each body on its own indented line.

In ReadSubtitles, the chained conditional choosing between PlainText(rect->ass), std::string(rect->text) and an empty string has its question marks out of line. I pad the first condition so the operators line up. This is whitespace only. The conditions, the break on a blank line, the lines counter and the value of last all stay as they are, so no new test is needed, and the existing tests should pass unchanged. Test files getting the same formatting pass probably need only the same kind of whitespace edits.